The host interface, the main form and the related shared types sit in a namespace named "shell", yet the Qt window code also lives under shell. Non-UI callers such as the console host depend on a namespace named after the UI. Move these shared types into an application-level namespace so the naming matches their role.

Today the console host derives from shell::Host, holds a const shell::MainForm reference, and includes "shell/host.h" and "shell/main_form.h". The other consumers use the same names: the upgrade statement runner, the capture run, the upgrade sequencer, and even the Qt MainWindow, which includes "shell/main_form.h" and "shell/qt/qt_host.h". So "shell" mixes two things, the UI-neutral form state and host contract, and the Qt front end. I want the neutral pieces under app:: and "app/…" headers, and I'm leaving shell/qt where it is.

This is a plain rename, not a new abstraction, so I won't add compatibility aliases. A leftover shell:: alias would let stale references compile without anyone noticing. In this header that means the includes, the base class, the constructor parameter and m_form. The .cpp also has to change, mostly its shell::mb constants. I also need to check the remaining users of MainForm, Host, ConnectionOpeners, OperationOutcome, StartupSettings and CheckBox, plus the build files. Behaviour stays the same, so the existing tests only need to build and pass with the new names.